A plume created with a ring of only one slot misbehaves once it keeps flying. Every new trail node lands in the same slot, yet the code still treats it as joining an earlier node. Such a plume should hold just its newest node and draw nothing.

FillHead writes the new head node and then, whenever prev->pndTimeStamp is nonzero, treats prev as an earlier point. It asserts plmCurrLen > 1 and works out a segment from prev to the new head. With a one-slot ring, prev and node are the same slot, so after the first frame prev's stamp is set. That assert fires, and the segment math runs against the node that was just overwritten. The fix is to skip that branch when prev == node, which restarts the trail in the same way a first node does. I chose this over forbidding one-slot rings at creation, because a length-1 plume is a plain edge case and should still work.

The test builds an emitter with length 1 and flies it for 8 steps of 0.5. It pins plmCurrLen at 1 and checks that the head's pndTimeStamp equals plm->plmTimeStamp, so the newest node is the one kept. It also checks that nothing is registered for drawing. The draw side probably needs at least two nodes to emit anything, but that is worth a quick look.